Changing the selection or the set of found (lit) pins in the left pane gets slow when many pins are involved. Every such change builds one more set of pins just to work out which rows of the contents list and the mini-map list need repainting. For large documents and large selections, that extra walk and the allocations show up on every selection edit. I want mark updates to cost only what they need. The rows that get refreshed must still be exactly the rows whose selected or lit state flipped, with no stale or missed rows.

Today `LeftWidget::setState` rebuilds `marks_.selected` as a new `PinSet` whenever the selection differs. `setFoundPins` does the same for `marks_.found`. Both then call the local helper `symmetricDifference`. It walks the old set and the new set and inserts every pin that is in only one of them into a third `PinSet`. That set goes to both pin models' `setPins`/`setMarks`, and `PinListModel::marked` only asks it whether it is empty and whether a given row's pin is in it. So we allocate and hash a full set, on the order of both selections, only to answer per-row membership questions the two sets could answer directly.

I want to pass a small `MarkChange` instead, holding pointers to the before and after sets. Its `contains` can then answer "in exactly one of them" for the rows the model actually looks at. I could keep the difference and just reserve capacity, but the copying stays. Emitting a full-range change is simpler but repaints everything. The pair costs nothing to build. A default-constructed `MarkChange` should read as empty, which matters because `setState` passes one through even when the selection is unchanged.

The catch is lifetime. `setMarks` assigns `marks_ = marks`, which can drop the last reference to the old set while the models are still asking questions. So I hold the old `shared_ptr` in a local `before` until the rows are told. The selected set can probably be built straight from `sel`. The `PinSet` type may no longer be a `std::unordered_set`, so the early-return check in `setFoundPins` can't rely on `==` any more. It becomes a size match plus `contains` on every incoming pin. `selection_` still keeps the selection order.

Other places move with it. The `PinListModel` signatures take `const MarkChange&`, and `marked` and `rowData` switch from `count` to `contains`. Tests should check three things. Toggling a large selection repaints exactly the span from the first to the last row that flipped. An unchanged selection or an identical found set repaints nothing. Rows that were just inserted stay out of the marked span.